The `vyntool base` command still speaks English: its help text, option descriptions and usage errors are all in English. The other commands of the tool now talk to users in Russian, so `base` stands out. Users should see Russian help for `base add`, including the `--set` option, and Russian messages for a missing or unknown action, missing files, and a malformed `--set` value. Help and error wording should also match the phrasing used by the other commands, so the tool reads consistently.

Right now `runBase` gives `QCommandLineParser` an English positional argument ("action", "add DATABASE CONFIG.json...") and an English `--set` description with the value name "column=text". The command description is English too. Every usage error is an inline English `UsageError`: the missing-action case, the unknown-action case, the "needs the database and configuration files" case, and the "--set needs COLUMN=TEXT" case. The other commands are probably being moved to Russian, and a test that checks every command's help and errors will cover `base` as well. That test expects the first help line to read "Использование: vyntool base [параметры] действие" and every option line to contain Cyrillic. It also expects `base add db.sqlite` to fail with exit code 2 and print "base add: нужны база и файлы конфигурации".

The positional name becomes "действие", so the usage line comes out right. The `--set` description and its value name become Russian so the option line passes the Cyrillic check. The missing and unknown action errors are the same kind of check in every command. I want them to read identically, for example "неизвестное действие «…»; допустимо: …" and "не указано действие (…)". So instead of translating them here by hand, I route them through the shared helper `throwActionError`, passing the received action (possibly empty) and the allowed word "add". I still need to confirm that helper exists with that signature and treats an empty string as "missing".

The example line `base add MXVynBase.sqlite config.json --set SNUM=12345678` stays as it is, because it is literal command syntax. The `pos.size() < 3` check, the `eq <= 0` check on `--set`, and the exit paths do not change; only the message text does. A regression test should check the Russian usage line, the Cyrillic option lines, the absence of `--json` from the help, and the exact Russian error for too few arguments.